Pictures of layer contents cannot be kept while anything under the layer has an animation. The only exception is an animation that presents one value at every time. So an animation that has finished and holds its last keyframe keeps the whole subtree redrawn on every frame. So does an animation that drives only a number nothing draws from, such as a reported progress value. Changing a layer's speed, time offset or begin time, for example pausing a tree frame after frame, also throws away every kept picture above it. Kept pictures should stay good in these cases, because nothing drawn actually differs.

Today the content cache treats any animated layer as uncacheable unless presentsOneValueAtEveryTime holds. presentationAt builds a fresh presentation copy and applies the animations through a plain LayerTarget. Nothing records what was written, so the cache has nothing to compare a new frame with the last one. Separately, setSpeed, setTimeOffset and setBeginTime go through PELLOR_RARE_SETTER, which presumably calls markChanged. markChanged walks up the parents and bumps their versions, so every picture kept above a paused layer is invalidated, even though a timing change only moves animations in time.

My plan is to have the animations report whether their output changed. I'll wrap LayerTarget in a RecordingTarget that forwards every setPresentedValue to the copy and compares each write, in order, against the key path and value kept in Animated::presentedValues. If anything differs, if there are extra writes, or if there are fewer writes than last time, the copy counts as changed and presentedChanges grows. In the fewer-writes case finish() trims the kept list. I compare by position rather than building a map. Animations apply in a stable order, so the sequence of writes is a cheap fingerprint, and reordering only causes a spurious change, never a missed one. The resize needs a filler value because AnimatableValue apparently has no default constructor, so I pass AnimatableValue(0.0); it is never read.

The cache needs the count from Layer::presentedChangesAt(mediaTime). That function calls presentationAt, which refreshes the recording as a side effect, and then returns the counter. The cache walk visits many layers and may ask the same layer more than once per frame. So I memoise the answer per frame, keyed by a serial that FramePresentations takes from a thread_local counter, together with the media time and subtreeVersion_. Outside a frame there is no memo and I recompute every time. A copy made at a non-finite time, or with no current frame, still goes through the recording, which is correct since the values are real writes.

For custom numbers declared without display, addAnimation now asks attached->drivesOnly whether the animation touches only such key paths. It passes that flag to AnimationList::add, so that drawsTheSameAtEveryTime can skip asking for presented changes at all. That list change lives in the animation code and still needs its own look. For timing, I add a PELLOR_TIMING_SETTER that returns early when the value is unchanged and otherwise calls markTimingChanged. That function sets changedSinceFrame_ so a frame is drawn and bumps the layer's own subtreeVersion_ so its held presentation is rebuilt, but it does not walk up the parents. This is only correct because the cache keeps pictures solely of trees whose drawing comes from the tree and its animations' presented values, and those values change the counter when time moves them.

Elsewhere, ContentCacheEntry stores presentedChanges, the tree walk sums the counts and can bail out on the picture-check budget, and the header documents the new members. The #undef for the new macro goes with the others.

Tests should pin down several behaviours. A picture survives while an animation holds its last keyframe and is dropped the frame its value moves. An animation on a non-display custom number never invalidates the picture. Changing speed on a sublayer repeatedly while nothing moves keeps the ancestor's picture. Setting the same speed twice draws no extra frame. An animation that drops one of its writes counts as a change. Asking presentedChangesAt twice in one frame returns the same number without a second copy.